Exact decimal values are produced in one place and read back in others by printing them to text and parsing that text again. The step and frequency commands build their base value this way from the generator's word and step. That round trip goes through a parser with a 200-digit cap and other text rules, and it can fail or lose the value. Separately, digit scanning and decimal normalisation are written twice, once for plain decimals and once for signed quantities. Callers should get exact values directly, and every reader should scan and normalise numbers the same way.

Today `ExactOutputText` multiplies the word by the step's significand and 5^shift in decimal digits. It places a point with `PointAt` and trims trailing zeros and a bare point by hand. Nothing returns that value as a `Decimal`. So the frequency command rebuilds one with `*ParseDecimal(FrequencyText(word, conversion))`, and the MINimum step parameter does `*ParseDecimal(Resolution(call))`. Both dereference an optional that is empty whenever `ParseDecimal` rejects the text, for instance past its 200-digit cap. `QuotientText` in the quantity code does the same round trip but quietly turns a failed parse into `Decimal{}`, so an oversized quotient would become zero.

Two pieces of logic are also duplicated. `ParseDecimal` and `ParseQuantity` each have their own loop over digits and a point. Only the quantity one drops leading zeros and counts significant digits. The quantity file also carries a private `Make` that strips leading zeros and folds trailing zeros into the exponent. That is what `Normalised` already does here, but `Normalised` is not reachable from outside.

I'll have `ExactOutput` return the `Decimal` directly as `Normalised(digits, -(shift + decimals))`. `ExactOutputText` then becomes `DecimalText` of it, and `PointAt` goes away. I'll export the normaliser as `DecimalOf` so the quantity code can drop `Make` and build its quotient without parsing. The digit loop becomes a shared `ScanMantissa` that advances a caller-owned index and reports digits without leading zeros, the negated count of places after the point, and whether any digit was seen. I could have fixed each caller to check the optional, but that keeps a pointless print-and-reparse and still leaves two scanners that can drift apart.

Edge cases need care. With leading zeros skipped, "0", "000" and "0.0" now scan to empty digits with `any` set, so `Normalised` must accept an empty string and give zero. `Make` did this via `find_first_not_of`, and I need to confirm `Normalised` does too. The 200-digit cap in `ParseDecimal` now counts only significant digits, so long runs of leading zeros no longer count against it. In `ParseQuantity` the `MaxDigits` check moves from inside the loop to after the scan. That changes when it throws, not whether. The check also runs before the `!any` test, which is harmless because the digits are empty when there are none. The frequency caller now casts the word to `std::uint32_t`, taking it unsigned like the generator's accumulator. Whether `FrequencyText` treated it the same way needs a look. Similarly, I should check that `Resolution` really equals the exact output of word 1.

Tests should pin that `ExactOutputText` still gives "999.9841714315116405487060546875" for word 42949 at 100 MHz. They should check that whole-hertz results print without a point or exponent, which depends on how `DecimalText` renders a positive exponent. They should also cover `ParseDecimal` on "0", ".5", "7." and leading-zero input. `ParseQuantity` should still raise TooManyDigits above `MaxDigits` but not for leading zeros alone. And frequency up/down plus MINimum step should give the same values as before.